In a Toki viewer of 800 x 600 with two panes, a record's own picture beside its text is drawn at full size. The pane then scrolls sideways, or the text is squeezed to a sliver. The picture should shrink with its proportions to fit the pane, and the text beside it should keep a readable share. This should hold in English and in Japanese.

This file has a private helper, FittedPicture, in its anonymous namespace. It wraps a picture in the widthlimit tag, capped at the picture's own width, by loading the whole image through pictures::LoadPicture. If loading fails it falls back to a plain img tag. Only the frame and design code here can use it. The record body builds its own plain img tags in PictureBlock, optionally inside a link, so those pictures never shrink. I want one shared FittedPicture that accepts an optional link and is declared next to kWidthLimitTag in the header. It reads only the picture's size through pictures::PictureSize, which avoids decoding the image just to get a width, and falls back to the plain tag when the width is not positive.

With the helper shared, this local copy has to go or it would clash. Its callers here should keep working through the header declaration, since the link argument defaults to empty, but I should check that each call still builds. The body table also needs to take the full width and cap the picture's cell at a share of it. A test should open the 800 x 600 two-screen viewer with a 200 x 150 picture at the left and check four things: no pane scrolls sideways, the picture keeps its proportions, no word spills past its pane, and the words beside the picture keep a real width.